Copying whole channels from the program grid puts bare cell values on the clipboard, so a spreadsheet gets no column titles and no channel numbers. Whole-channel copies should carry titles, in the user's language, and numbers. Pasting such text back, or any column-title row, should not insert the titles as a row of data.

Today OnEditCopy always writes CellsToTsv(table(), range) as text, even when range.wholeRows() holds. In that case it also attaches the channel-records MIME data, so a paste inside the program keeps working. A spreadsheet, though, sees only the text. So I make the text depend on wholeRows(). Whole channels go through ChannelsToTsv with m_lang, which adds a localized title row and the channel numbers. Partial selections keep the plain cells, because titles over part of a column would be confusing.

Once copied text can begin with titles, the paste path has to recognise that row. I add SkipHeaderRow before the isEmpty check, so a block that held only titles pastes nothing. The check must accept English or Chinese titles, with or without the CH column, and tolerate stray spaces. It must not drop a row whose titles are out of order, and must leave plain values alone. The tests pin down each of those cases: whether the row is skipped, the row count that remains, and the first cell left to paste.